In the double-face editor, every cell change makes the band woven again from the first pick, both the front and the reverse side. With long designs this is slow, even though an edit usually affects only a few picks. The editor should weave on only from the first pick that may differ. The result has to match a full weave exactly, for both faces and after palette changes. Otherwise editing large double-face designs stays sluggish.

Today BuildThreadedPattern returns nothing. When the pattern already has the design's shape, TurnDirectionsAgain resets the turning directions in place and reports only true or false. The caller therefore cannot know where the change begins, and the reverse side is tracked with a single reverseStale_ flag. So every refresh has to assume the whole band changed. To weave on from a later pick, the refresh needs that pick number.

I'll make BuildThreadedPattern return the first changed pick, counted from 1. It returns 1 when the pattern is rebuilt and one past the last pick when nothing changed. TurnDirectionsAgain becomes std::optional<int>: empty means the shape doesn't fit, otherwise it gives the first pick whose directions changed. reverseStaleFrom_ replaces the boolean and holds the earliest stale pick, 0 when none. It starts at 1. Overrides have to follow the new signature; the double-face twill editor always rebuilds column by column, so it returns 1. Weaving on from a pick also depends on the card objects staying the same. The current code instead builds new cards through BuildCards. I'll move the frame-to-card setup into TakeFrameSetup and add SetCardsAgain, which reuses the existing cards when their count and hole count fit and falls back to BuildCards when they don't.

A test should flip random cells along a band longer than the loom's record interval, for both two and six colours. It should toggle the reverse view and change a palette colour midway. After each step it checks that the picks equal a fresh build, that the front and shown reverse weavings equal whole weaves, and that the first card is still the same object at the end.